The SMTP transcript conversation test talks to a threaded scripted server over a real socket. Whether each read returns one row or several depends on timing, so the test does not reliably exercise the one-row-per-read case. Conversations should be replayed deterministically in memory, with every read yielding exactly one row. The test should also check that the client closed the connection and that the whole transcript was played.

Today the loop over kConversations calls Play(c.transcript), which probably starts PlayTranscript on the fixture's ScriptServer. The client then connects over a socket, and the test joins the server thread and inspects `played`. Its close check accepts either `played.closedByClient` or a transcript ending in "S: <close>". Because the peer is a separate thread on a real socket, how rows arrive per read is not under the test's control. The client now has a StreamSource hook that builds its byte stream in place of a socket, so I can hand it a stream from an in-memory player. I'll make a TranscriptPlayer per conversation, before the client, and return player.Stream() from the hook. The server thread, Play and server.Join() all go away. ClientLines now comes from the shared transcript support header, not the SMTP transcript file.

The expectations become player.Received() against ClientLines, plus player.ClientClosed() and player.Finished(). I am making the close check unconditional. Transcripts ending in a server close still need a look: the player probably has to treat the client's CloseSocket after the error as its close. Finished() pins down that no rows are left unplayed. I'll add a comment saying every read gets exactly one row.